The startup log names where the data and settings were found, but not where Log.txt itself is. When Log=1 under [Debug] in Game.ini is off, nothing says the log file isn't being written or how to turn it on. The start notes should name the log file and say whether it is written.

Today Application keeps a list of start notes, set through SetStartNotes. PreInitLibrary logs them right after platform.SetLogOutput(logOutput). Those notes are built before Game.ini is read, so whoever builds them cannot know whether Log.txt will be written. That depends on logOutput, which comes from [Debug] Log. So the caller should hand over only the path, and Application should word the note once the setting is known. A separate field, logFileNote, beside startNotes fits this. I don't want to put the path into startNotes, because the wording depends on logOutput. PreInitLibrary prints "log file: <path>" when logging is on. When it is off, it prints "log file: none" and names the setting that turns it on.

An empty path means the file is not named at all, and no line is printed. ResetToDefaults has to clear the field too. The caller that computes Log.txt's location probably needs to call SetLogFileNote, and I still need to check where that is. A test should pin down both wordings under logOutput on and off. It should also check that nothing is printed when the path is empty or after a reset.